The run log file is written with Windows CRLF line endings, which is wrong for a Linux text file. New runs should be written with LF only. Older runs kept from a file that was written with CRLF should be converted, so the file never mixes the two endings.

WriteRunToLogFile writes the Start header and the End footer with "\r\n". It writes logText unchanged, and that text arrives with CRLF breaks. Then it appends whatever KeptEntries returns from the old file, with its bytes untouched. The result is CRLF throughout. An old file that already holds LF runs would end up mixed. I want LF everywhere: the header and footer get "\n", and in a copy of logText I replace LINE_BREAK with "\n". I convert the kept runs as well, by replacing "\r\n" with "\n" in the QByteArray that KeptEntries returns. I convert on output rather than changing KeptEntries, because it still has to find the run boundaries in old CRLF files. Whether it handles LF-only and mixed files needs a look.

The header comment should mention LF and the conversion. The tests should pin down four things: the new entry is LF only; CRLF old runs are kept with LF; an LF-only file is trimmed the same way; a file with mixed runs keeps the right count. Plain text with no entries, such as "notes\r\n", should come out as "notes\n".